The system entity can report things like hardware version and errors, but code holding a system entity has no way to read or write the module's store slots or factory data. Today that means reaching around it to the module or the link and supplying the module address by hand. I want the system entity to offer store-slot load, unload, size and capacity, and factory-data get and set, for the module it is bound to. It should fail cleanly when there is no module or no link.

SystemClass today only offers UEI-backed getters such as getHardwareVersion and getErrors, all routed through getUEI32. Store-slot and factory-data transfers are a different kind of exchange. They live on the link, which takes a module address as its first argument. Module is gaining thin wrappers that supply its own moduleAddress and return kErrInitialization when it has no link. The system entity is conceptually the module as a whole, so it is the natural place for users to ask for these transfers. It has no access to the module it was bound to, though, because EntityClass keeps that pointer in its private impl.

So I need EntityClass to expose a protected boundModule() that returns the impl's module or null. SystemClass can then forward each of the six calls to Module. I won't try to fit these into the UEI path; they are not UEI exchanges, and going through Module keeps the address handling in one place. A small static helper checks both that a module is bound and that it has a link, and returns kErrResource otherwise. The header comment should say that. Module itself would return kErrInitialization without a link, but from the entity's side a missing link means the resource is not available, so both cases give the same error. SystemClass.cpp now needs Module.h.

The test should check that an unbound SystemClass returns kErrResource. After init with a connected Module, writes through one path (system or module) should read back through the other, for slot contents, size and factory blocks. Capacity should read 100 through the module and simply succeed through the system entity. Every frame sent should be a store-slot or factory request (prefix "06"), with no UEI traffic mixed in.